The combination fit (Y = A + B*U + …) has a gap. When Y or any term in use keeps the 线性函数 transform, nobody checks its values against that transform's range before fitting. Other transforms are checked when the user chooses them. An out-of-range value in a linear column therefore goes into the fit and fails it there. Instead, the run should stop before computing and report the column, row and value, the same way the multivariate run now does.

At present RunCombinationFit clamps the group count p to between 1 and 3 and goes straight to filling y and the terms matrix. The only up-front check is a column-range lambda, column_ok. The other transforms get their domain check when they are selected. 线性函数 is the default and gets no such check, even when the program falls back to it, so it is never checked. A value beyond that transform's limit reaches the normal equations and probably shows up as a generic overflow fault. I want to gather the columns that use 线性函数: Y, plus each group's first term and its second and third terms when op1 or op2 is non-zero. I then run CheckTransformDomain on each, with pretreatment 0, before anything is built. On the first failure the run returns kDomain and records domain_column and the check result.

Columns that fail column_ok are skipped here, because the assembly step later reports them as a fault and that outcome should not change. The header gains kDomain, domain_column and the domain field. CombinationMessage sends kDomain to its default text, since the caller should use RunDomainMessage, which leaves out the "fallback to 线性函数" sentence. Tests should cover three cases. An out-of-range value in Y gives kDomain with the right column and row. An unused term (op1 == 0) is ignored. A column with a non-linear transform is not checked here.